When a window is minimised with the Window menu's Minimize command while another window is in front, choosing that window's item later in the Window menu does not reliably bring it back the way a Mac user expects. Picking the item should restore the window exactly as it was, still zoomed if it was zoomed, place it first in the application's window order and as the front non-floating window, and make it the active window. The menu should then show it with a check mark instead of the minimised diamond. This needs to work, with a regression test covering both the plain and the zoomed case.

The Window menu already marks a minimised window with the diamond and the front window with the check mark, and an existing test pins that down. What it does not pin down is what happens when the user picks a minimised window's item. The item's handler probably reorders or selects the window without clearing its minimised state. Or it un-minimises in a way that drops the maximised state, so a zoomed window comes back normal-sized. Either way, the toolkit window and our own front-window bookkeeping can end up out of step. I still need to read the handler to confirm which of these happens.

My fix in the item's action is to take only the minimised flag off the frame's window state, keeping the maximised bit, rather than calling a "show normal" style restore that would undo the zoom. Then I raise and activate the frame and move the window to the front of the application's list, so that WindowAt(0) and FrontNonFloatingWindow agree with what is on screen. Activation and un-minimising happen asynchronously, so the code must not assume the state changes immediately. For the same reason, the test has to pump events until the window is no longer minimised and the frame is active, rather than checking those once.

The test needs a realistic setup. I open a "Help" window, zoom it in one variant with WindowZoomMenuItem, and minimise it through the menu's Minimize action. I bring the host forward with Show and wait until QApplication::activeWindow is the host's frame, which needs the QApplication include. I then check that the diamond is shown. After triggering the item, the test expects the window to be no longer minimised, isMaximized to match the variant, the window to be first in both orderings, the frame to become active, and the check mark to appear. Running it as a value-parameterised suite named by the variant keeps the two cases separate in the output.